Answered boxes are hard to read: a disabled box's grey text is too faint on its grey ground and on the light red of a wrong answer. Buttons also ignore Enter and show no clear focus mark, and Alt chords type into boxes. Keyboard behaviour should match the desktop.

Today a disabled TextBoxControl draws its text in the palette's default disabled colour, which is too light to read on the grey of a disabled box. I want one grey, (108,108,108), one step darker than the desktop's (109,109,109). It should reach 4.5:1 on that ground and on white, and 3:1 on light red. The box must keep its disabled or light-red background. ButtonControl has only a constructor and widget(), so Enter falls through and the style's focus mark may be faint. I add a keyPressEvent that clicks once on plain or keypad Enter, skipping auto-repeat, and a dotted focus rectangle in the caption colour. In text boxes, Alt without Ctrl is ignored so that AltGr still types.

ListControl guesses a line height from the font metrics plus 2, which may not match what the delegate draws. I add a public lineHeightPixels that asks the style for CT_ItemViewItem plus spacing. I use it in wholeLineHeightPixels and in the layout test's tolerance. The tests should check contrast ratios and keyboard behaviour.